While the PPU runs behind, every CPU cycle still goes through the bus's full per-cycle path, even when nothing can happen: the PPU, APU and Disk System are all well short of their next events and no DMA or interrupt work is pending. Those cycles could simply be counted and settled in bulk, which would speed up the frame runner. The requirement is that batching changes nothing observable. Every call a device receives, at the same tick and with the same catch-up counts, and every counter left afterwards, must match running the cycles one by one.

Today bus_cycle_begin checks on every cycle whether it is on the fast path: NTSC, not isolated, at tick 1, PPU running behind, and the access half-dots staying short of ppu_horizon. The end of the cycle then adds to ppu_pending, apu_lazy.owed and, for the Disk System, fds_lazy.owed. On long stretches of RAM and ROM accesses with the horizons far away, the same conditions are checked over and over, and they cannot change between cycles.

My plan is to decide once, at the end of a cycle that is not quiet, how many of the following cycles are certainly quiet, and to record the bound as a run end. Inside the run, bus_cycle_begin only stores the access and returns. The bound comes from the horizons. It is (ppu_horizon - ppu_pending - 1) / 6 whole cycles of half-dots, capped by apu_lazy.horizon - owed - 1 and, when cart.is_fds is set, by the disk horizon in the same way. If any horizon is too close, no run is armed. The check that gives up also covers isolated mode, PAL, tracing, extra lines, cart.needs_m2, a tick other than 1, the PPU not running behind, and DMA not being idle. I considered making the existing per-cycle check cheaper instead, but the counter updates would still happen on every cycle. Counting only hw.cycles and adding 6n half-dots and n steps later removes that per-cycle work too.

Deferring the counters is only correct if nothing reads them before they are settled. So a run has to be folded at several points. One is the first cycle past the run. Another is any out-of-line access such as bus_read, bus_known_read, bus_write_dma or bus_run_ticks, and here the fold has to land exactly at the access point. It adds the whole cycles before the current one, then the bus_ntsc_halves_to_access[hw.align & 3] half-dots, then one disk step, and leaves hw.tick at 0 as the normal path would. A read watch that calls into the board has to fold first as well. The last point is switching runs off. The frame runner and the PPU harness must fold before an observer calls ppu_catch_up, so the harness turns runs off around the observer and back on afterwards.

There are some edge cases. A $2002 read on the very first cycle happens before any run is armed. A register read sets apu_irq_dirty, which should stop arming until the line's inputs settle, probably through the interrupt-sampling condition in the end-of-cycle code. The PPU horizon moves after a catch-up. Horizons can land exactly at the end of a run or one cycle on either side, and an off-by-one in the `- 1` or in the division would show up there. One difference in the call log is expected: a quiet cycle skips the implicit DMA-abort clear, which does nothing while DMA is idle, so the comparison should drop FK_DMA_CLEAR_ABORT entries.

SetUp has to reset the new state along with the rest: apu_lazy, apu_irq_dirty = 1 and an empty run. Otherwise one test case's armed run would leak into the next.

The test should run the same 40-cycle sequence twice, once with runs allowed and once without. The sequence uses RAM reads at $0000 with an opcode fetch every third cycle and an optional $2002 read at a chosen cycle. It should sweep all four alignments, PPU horizons of 7, 12, 13, 61, 62 and 100000, APU horizons of 2, 9, 10 and 1000, and port reads at -1, 0, 5 and 17, with the fake moving the horizon 13 further after a catch-up. It should check that the device call logs match call by call in kind, tick and argument, and that ppu_pending, apu_lazy.owed, hw.tick and hw.cycles end equal. Two further checks keep the test honest: the one-by-one pass must never run quiet, and at least one configuration must actually arm a run.